A stamag table can be stored in either of two row layouts, and the layout seems to be settled once, when the file is first read. If the file is rewritten in the other layout while the database is open, later reads should follow the new layout: the row count, the field list, the field count and values such as magtype and magnitude. A field list a caller already received must stay readable afterwards. Otherwise, tools that keep a database open across rewrites get wrong fields.

The stamag reader appears to handle two layouts: a wider one with 13 fields and a narrower one with 12, where magtype sits at column 52 and magnitude at column 59. The table is re-read when the file changes on disk, since the row count tracks the file. But the layout choice, and the field list built from it, are probably computed on first load and cached. A rewrite in the other layout would then be parsed with stale column positions and would report the old field list and count.

The fix is to detect the layout again every time the file is reloaded, and to rebuild the field list, the field count and the column offsets from that result. I can't simply free the old field list and put a new one in its place. A caller may still hold the Tbl that dbquery with dbTABLE_FIELDS returned earlier. So the old list has to stay valid, probably by keeping one list per layout or by keeping old lists until dbclose, rather than editing one shared list in place. Anything else that caches per-table field metadata, such as field lookup by name used by dbgetv, needs a check so that it follows the reload too.

The test opens a one-row file in the wide layout and confirms 13 fields. It then rewrites the file as two narrow rows and confirms a count of 2, a new field list of 12, dbFIELD_COUNT of 12, and "magtype" at index 6. It also checks that the earlier list still reports 13. Last, it reads record 1 with dbgetv and expects magtype "ml" and magnitude 3.25, which shows the values come from the new column positions.